When a theme's description gives no colour for an edit field's background, the command bar edit control ends up with a meaningless background instead of a normal field colour. With no theme field colour, it should fall back to the system window colour so the field stays readable.

Today ApplyFieldColors asks the paint manager for GetControlEditBackColor whenever one exists. It falls back to COLOR_WINDOW only when there is no painter at all. A theme can now leave colours unspecified. In the other theme code, gradients whose ends are CKitPaintManagerColor::kNone are skipped, and solid fills go through a fill-if-colour helper. So the painter probably returns an invalid or "none" colour for a field it does not describe, and that value is passed straight into ApplyColors.

I will first set the back colour to CLR_INVALID when there is no painter. If the resulting colour is CLR_INVALID, whether because there is no painter or because the painter returned it, I will substitute COLOR_WINDOW. This gives one fallback path instead of two. I still need to confirm that the painter's "no colour" value really equals CLR_INVALID and not a separate kNone constant. The text colour handling stays as it is. A test should pin three cases: a painter returning CLR_INVALID yields the window colour, no painter yields the window colour, and a real theme colour passes through unchanged.